The flash-update tests only exercise one camera: the default chip, with its configuration and tag at the demo layout's addresses. The sim now models several write-protect schemes: a plain GPIO 0 pin, a GPIO 1 pair, GPIO 1 bit 2, and GPIO 0 routed through 0xFF9C. A camera may be found with its flash locked, as an earlier update leaves it, or blank and unlocked. The tests never cover those combinations, so a regression in any of them would go unnoticed. I want the whole update scenario to run for a chip of each family, both locked and unlocked, with readable test names. I also want tests to be able to check how long the tool holds the device lock in one stretch.

Today the rig hands the transport factory the raw result of OpenDeviceLock(kRigLockName), so nothing records when the lock is taken or let go. The scenario tests build their rig from the default settings and the stock demo image. They read image facts at DemoLayout's fixed configuration and tag addresses. That only fits the one chip whose layout matches the demo image, so a parameterized suite has nothing to build from.

For the chip coverage, I want a small case type in the rig header: a profile name plus a locked flag. A fixed table lists one chip from each write-protect family, ORV6363, ORV7054, ORV7507 and ORV7971, each locked and unlocked. Tests can then feed it to a value-parameterized suite. Three helpers go with it, declared here and defined in the rig's source file:
- A name function produces suffixes such as "_Locked" and "_Unlocked".
- A settings builder sets the profile, app mode, and the protected flash status only when the case is locked.
- An image builder takes a demo recipe and moves its configuration area and tag to the chip's own addresses. It also writes the chip model index into the config and sizes the image to the chip's memory.

I also add a gtest PrintTo overload, so failure messages show the case name rather than raw bytes. That needs ostream in the header. I considered putting the case table in the test file, but other suites will probably want the same chips, so it belongs beside the rig.

For the lock, I wrap the inner DeviceLock in a decorator that forwards Wait and Release and times holds on the rig's clock. That clock is probably the tool's virtual one, which sim_bus also runs on. I avoid the camera's charging clock, since the hold should measure what the tool experiences. Waits may nest, so I keep a depth count. The start time is taken only when depth goes from zero to one, and only for results of kind kAcquired or kAbandoned, because an abandoned mutex is still owned. Timeouts and failures never start a hold. The longest hold is updated with std::max when depth returns to zero, which is why the header needs algorithm. A Release with depth already at zero is passed through without touching the record, so a stray release can't underflow the count. The rig keeps the wrapper as a shared_ptr member declared before the factory, so the factory is built with it and tests can read longest_hold_ms afterwards.

Other work follows. The default settings should start locked, as a camera is after an update. The scenario test becomes a TEST_P over the case table. Its expectations have to use each chip's own config and tag addresses. The progress count must come from the memory size instead of 32 chunks, and the final status should be compared against the protected flash status value. The tests should pin down that every case ends tagged and relocked, with the serial carried over and the new code running. A bound on the longest lock hold would probably be worth asserting too.